The FTP listing parser mishandles names that end in a bare LF on a server whose lines end in CR LF. Such a file can collapse into a neighbour of the same name, or lose its tail when a "total" or dot line follows the LF. Listings whose lines end CR CR LF also need to parse cleanly. Every file should show under its true name.

Today ParseListing judges each break on its own by what follows it. A break followed by something that reads as a listing line ends a line, and empty lines before a listing line belong to no name. On a CR LF server this goes wrong in two ways. A name "trail\n" followed by its CR LF looks like "trail" plus an empty line, so it reads as a second "trail" and the real file is hidden. In LIST, a name "a\ntotal 5" or one whose LF is followed by a ".." directory line is probably cut at the LF, because a total line or dot line counts as a listing line. Per-break judgement cannot tell these cases apart. Instead I decide the listing's line end once, in a helper (BareLfEndsLines). A bare LF counts as a line end only if one stands directly before an entry line or ends the data. That way a mixed or LF-only listing keeps every line, while on a CR LF server a name can hold a LF.

I also treat every CR directly before an LF as part of the line end. This handles CR CR LF listings, and a name holding a CR could not be sent anyway. Pieces then become offsets into the data, each with a break length, rather than copies of the text. The tests should pin down four cases. The MLSD "trail" and "trail\n" pair plus "z". The LIST names that keep "total 5" and the ".." line after their LF. The CR CR LF listing parsing to f1, d and f2. And the existing cases must still pass.